When a parameter write to the device fails or is refused partway, the user learns what went wrong and how many writes landed, but nothing about what the device held before. The device's configuration should be read and kept as a backup before writing, so a partial write can be undone.

Today WriteAllParameters goes straight to the block writes. On a refusal, this test expects exactly one message: writeRefused(requestRefused(1050, 1, exceptionName(2))), a newline, then writesConfirmed(20, 22). Once the configuration blocks are read and saved before writing, a failure message gains a further part after writesConfirmed: where the backup was saved. That part holds a path that depends on the machine and the time, so comparing the whole string no longer works.

I keep the message count at one. I check that the text starts with the refusal and the confirmation, followed by a newline, and I pass the message to QVERIFY2 so a mismatch prints it. The image checks stay as they are: 900 still holds 9 and 1050 still holds 4. Other tests need the same treatment. The request trace now starts with the backup reads. Injected failures have to fall on writes, not on those reads. A recovered write should still produce only the success message.